The kept layout file has several rough edges. A second damaged start overwrites the damaged file set aside before, so the user loses it. A good file is set aside as damaged when something unrelated throws, such as a form without a name. Controls the file names but the form lacks, and controls pulled back inside the window, are handled silently. `--reset-layout` gives no word that the end will replace the file. A save that fails after the new file is already in place still says the previous file is kept. The program also needs `--help` and `--version`.

Today the start is handled by two free helpers. `RestoreArrangementFile` loads the text and applies it. On any failure it renames the file to a fixed `Path + ".bad"` and returns one message line. `SaveArrangementFile` writes `SaveArrangement(Form)` through `tk::SaveTextFile`. The fixed name is the first flaw: the rename replaces whatever `.bad` already holds. The damaged-file test even writes "an older damaged file" there first and never checks it survives. The helper also treats anything thrown while loading or applying as damage. So a failure that has nothing to do with the file's contents still costs the user a good file. A form whose name is empty is one such case, probably because the form name no longer matches.

I want one object that owns the path and the whole life of the file: restore, start afresh, save. It should report through a line handler instead of a returned optional. That object is `tk::TKeptArrangement`, with `OnMessage`, `Restore`, `StartAfresh`, `Save`, `LastResult`, `SetAsideAs` and `Path`. Keeping `RestoreArrangementFile` and adding out-parameters would not work. A later `Save` needs to know what happened at start: whether the file was left in place and whether the form changed since. Free functions cannot carry that state. The unnamed form should be refused when the object is built, as a `tk::Exception`, so it never reaches the set-aside path. An exception thrown from the user's handler must reach the caller unchanged, and the applied state and the file must both stay as they are. `Restore` returns whether something was applied. The caller then calls `Form->ArrangementApplied()` so derived state such as the snap menu check follows.

Setting aside gets names of its own. The first is `.bad`, then `.bad.1` up to `.bad.9`, so ten are kept. When all are taken, the eleventh damaged file stays where it is, and the line says "stays where it is". `SetAsideAs` is then empty. That creates an edge case at the end. A `Save` with no change must not overwrite that file, because the only copy of the user's old arrangement would be gone for nothing. So `Save` returns false then. Once the user actually changes something, that is the newer arrangement and it is saved.

Skipped names and moved controls become one line each, in compiler form `path:line:col: ...`. This relies on `TArrangementResult` now listing `Moved` entries with line and reason, next to `Skipped`. The parse error line is built through `tk::ELayoutError(Source, E)` so both paths format alike. `StartAfresh` says that the built-in arrangement is used and that the end replaces the file, and it leaves the file untouched until then. `SaveFailureMessage` splits on `E.Replaced()`. If the rename already happened and only the folder flush failed, it says "The new file is in place". Otherwise it says "The previous file is kept."

The options parser takes `--help`, `-h` and `--version`. The refusal names all three options, and `StartOptionsHelp` carries a usage line beginning "Usage: Project1". `main` prints the help or the version and exits before any window is made. The end handlers in `main` and in the tests now go through the kept object's `Save`.

Tests should pin down the following:
- The exact skipped and moved lines with their columns.
- That a throwing handler leaves `Label1` at 40, the file intact and no `.bad` file.
- The eleven-start sequence, with every `.bad.N` file still holding its own text.
- That a save with no change after the eleventh start keeps the file, and a save after a change writes it.
- That `StartAfresh` leaves "kept" on disk until `Save`.
- For the folder-flush failure, that the new text is on disk and the message never says the previous file is kept.